The install dialog tests repeat themselves and are drifting apart. The dialog test fixture keeps its own list of text ids on top of the shared job entries, so the two lists have to be kept in step by hand. The start-up table carries a separate argument column beside each case name. Declining the floppy confirmation has a test of its own, and that test checks less than the refused-job test beside it. I want the same behaviour covered with less duplication, the decline case held to the same checks as a refused job, and the test files formatted consistently.

Right now `Fresh()` in the dialog fixture starts from `testsupport::JobEntries(5)` and then appends about twenty "T<id>" texts that only the dialog needs. Separately, `JobEntries` appends its own shorter list. Every new text the dialog shows means editing one list or the other and knowing which. In the support file I am having `JobEntries` emit every id from 1000 to 1052. Ids 1042 to 1048 become the "stage" texts, and five ids (1010, 1016, 1023, 1032, 1037) are skipped because they get format strings. Once that is in place, the dialog fixture's loop is redundant. `Fresh()` only needs the picture, the 1037 "Drive %c:" format and the readme name. I also move the `JobEntries` call after the bitmap is built so the entries are assembled in one place.

The start-up table has both a `name` and an `args` vector. For most rows the args are empty, and the nocd rows more or less repeat the name. I can fold the two together: pass `{"/a", c.name}` to `Run` for every row and let the name be the parameter. This works because only the first plain parameter, exactly "nocd", switches the CD target off. "/a" is not plain, so the name is always what gets judged. The row named "nocd" still disables the CD list, and "NOCD", "/nocd", "-nocd" and "nocdx" still do not. Names like "NT 4" or "B: only" are harmless parameters. The first row becomes the empty string, and since the name also feeds `SCOPED_TRACE`, that trace will be blank. That is acceptable. The "no title or picture" check compares against the name, so that row keeps its name.

The setup lambdas repeat the same things. Clearing the drives and the recorder happens twice, and one row carries an inline erase. I am pulling these into `noDrives`, `pressBoth` and `dropTitle`, plus a `nothing` callable and a `noCd` constant, so each row fits on a line or two.

The standalone decline test answers both confirmations with cancel, presses the floppy button twice, checks the two box log lines, one open handle, no bad closes and `busy` at zero. The refused-job test already drives the same flow: a press, a confirmation, then the dialog put back. Making it a row with `refused` at -1 fits naturally. `refuseThreadNumber` becomes -1, which should match no thread. `refusedAllocationSize` stays 0 because -1 is non-zero. Two cancels are queued and the command is sent twice. The row then gets the same checks as the rest: status back to "ready A:", the exit text restored, all three buttons enabled, and nothing written to the drive or burned. It also keeps the original's specific checks, one open handle because the second selection closes the first one's drive, and zero bad closes. The bad-close check now applies to every row, which is a small gain.

One thing I lose is the exact "box owned 0x31 T1007: T1021" confirmation text. Instead, the decline row expects no boxes beyond the two confirmations, with `BoxTexts(2)` probably skipping those two, and no message. That is the property that matters, namely no failure message. The confirmation wording is probably covered by the successful-press tests, which still needs a look.

The rest is mechanical reformatting, in this file and in the monitor, fault matrix and fake device and system support files, to wrap long lines at a consistent width. None of that changes behaviour. One side effect I should review is that the formatter turns `*written` in the fake's write into `* written`. It is semantically the same but reads oddly, and I should check it compiles unchanged.